The group box style tests are parameterized, but their cases are named Case0 through Case5 by position. When one fails, the report does not say which box it was: titled, disabled, larger font, untitled, or checkable. Inserting or reordering a case also renames the others. Each case should carry a descriptive name that shows up in the test name. These tests should also name their cases the same way the other parameterized suites in the project do, so failure reports read alike everywhere.

Today GroupBoxStyleTest is instantiated with six BoxCase values. Each holds a title, whether the box is enabled, whether it is checkable, and a font size. The name generator is a lambda that returns "Case" plus the param index, so a failing case reads as Case3 and I have to count through the list to work out that it is the untitled, non-checkable box. The comment above the instantiation already tells the cases apart by what they are: titled versus untitled, with or without a check box. The names should carry that same meaning.

I'll add a name field as the first member of BoxCase. The cases get Titled, TitledDisabled, TitledLargerFont, Untitled, TitledCheckable and UntitledCheckable. Rather than writing another lambda, as several suites do to return the param's name, I'll use the shared ByName() generator from tests/support/case_names.h. The other suites are moving to it too, which keeps naming in one place. Because BoxCase now begins with a name, I'll also bring in testing::PrintTo with a using-declaration next to ByName. My guess is that the support header supplies a PrintTo that prints the name, so gtest shows the case name instead of raw struct bytes.

Each name has to be a valid gtest identifier and unique within the suite. That holds here: the names are alphanumeric and all six differ, even where the titles repeat, as "Files" does three times. Nothing about the rendering checks changes. The six instantiated tests should still pass, now under readable names.